The serial port can only be named as a Windows COM number. A POSIX front end, such as a command-line session on Linux, needs to open a tty by its device path, for example /dev/ttyUSB0. Opening, errors, the console and the log should then name that path instead of a COM number.

Right now PortState keeps open_port_number, a uint8_t, and sets it when a port opens. Messages such as "Sending to COM15 failed!" are built from it, because the selected port can change while a port is already open. That only works for COM numbers. I am adding a device path that a front end can set, and replacing the number with open_port_name, a char buffer holding either "COM15" or the path. OpenComPort will fill it with a bounded copy. I use fixed char arrays rather than std::string because Reset() copies a value-initialised PortState, and plain arrays keep that struct trivially resettable.

Since the field changes, every test that faked an open port by setting open_port_number = 15 has to write "COM15" into open_port_name instead, with std::strcpy from <cstring>. That includes this register-console test. Its expected message still has to read COM15, so the test pins down that failure messages use the stored name text unchanged.